The Qt and Win32 back ends each build a control's record in their own copy of the same code. Each copy fills in the fields from the next-control design settings, works out whether the control's layer hides it, and replaces any control that has the same id. The copies can drift apart. I want that shared work done once in the toolkit state, and each back end should only add its native widget or window.

Today each back end's addControl builds its own record. It copies id, kind, position, size and properties from its arguments, and layer and colours from toolkit().next. It computes whether the layer is hidden from form->shownLayer. It does a find_if by id to erase an existing control, deleting the old QWidget with deleteLater on one side and calling DestroyWindow on the other. Each also defines its own formBeingDesigned. The only real platform difference is how the old native window is destroyed. So I'll move record building, the hidden test and replacement into the shared state as formBeingDesigned, newControlRecord and addControlRecord. A per-back-end destroyControlWindow hook, declared in back_end.h, will cover the destruction step.

newControlRecord takes its settings from next and returns hidden through an out parameter. Win32 needs that value before CreateWindowExW to leave out WS_VISIBLE, so the record has to be built before the window exists. If creation fails, the record is simply dropped. Tests should cover three things. Hidden must be true only when shownLayer >= 0, the layer is nonzero and it differs from the shown layer. Re-adding an existing id must replace the old control once and destroy its old window. The added pointer must be returned.